The million-item gallery benchmark measures reloads of an unchanged catalog and reloads after a favourite is toggled. It does not cover the other common write between reloads: a scan that adds a new file, such as a copy of an existing photo with no thumbnail key yet. That write adds a fresh duplicate twin, which a favourite toggle never does. Add an all-media benchmark that reloads after such a scan, so we can see what bringing duplicate candidates up to date costs on that path. It should report the same time, memory and candidate-row figures as the others.

Today runGallery takes a boolean afterChange. When it is set, the benchmark flips a favourite on the first item of the scope's index before each timed reload, with timing paused, and the catalog then refreshes its duplicate candidates. Along with the time, each run reports how many rows those candidates read, using duplicateCandidateRowsRead before and after. A favourite toggle leaves the set of files unchanged and makes no new duplicate pair. A scan is different: it inserts a row that is a twin of an existing one and has no thumbnail key yet. That is a separate path for keeping candidates current, and it is not measured at all.

A boolean cannot express a third kind of write, so I am turning the parameter into a small enum with three values: none, favorite and scanned. Each gets a one-line comment saying what real activity it stands for. The existing benchmarks keep their behaviour. BM_GalleryAllMedia uses the default none, and BM_GalleryAllMediaAfterChange passes favorite in place of true. A second boolean would have been possible, but it would allow two writes to be requested at once, which means nothing here.

For the scan I go through catalog.apply with a ScanBatch, not a direct insert, because apply is the path the real scanner uses. A helper, scannedCopy, builds that batch. It copies the original MediaItem, gives the copy a new path under a Copies folder in the archive, derives the ID from the source and the new path with MediaItem::makeID, clears the favourite flag and clears the thumbnail key. The batch's changed entry carries the copy and its relative path. The apply call also takes a string that I set to "bench-rescan". It is probably a scan or operation label; I still need to check what apply does with it and whether a fixed value is fine across iterations. Because runGallery needs the whole item to build the copy, not only its id, I keep changed as a MediaItem rather than a QString. The favourite branch now uses changed.id().

Every scanned copy needs its own path and ID. Otherwise the second iteration would only update the row the first one wrote, and from then on the benchmark would measure an update, not a fresh twin. A counter, pre-incremented on each iteration, goes into the file name as serial-originalname, so every run adds one new file. These copies stay in the shared catalog. That catalog is static and shared with the benchmarks registered after this one, so they will see a few extra rows. With three iterations against a million items that should be negligible, but it does mean the order of registration matters somewhat. Putting the scan benchmark right after AfterChange keeps the mutating benchmarks together.

If the scope's index is empty, changed is a default MediaItem, and the scan branch would try to copy an empty item. For the all-media scope over the million-item catalog that cannot happen, so I am not adding a guard. The file's header comment needs to list the new reload case, and the comment on runGallery should describe the change parameter instead of the old flag. ScanBatch.h has to be included from catalog/scan.

The number to watch is the candidate rows read per reload. After a scan it should stay well below the full-pass figure, which the comment puts at three times the rows the catalog holds, if the catalog's update really is incremental. Registering the benchmark with the same millisecond unit and three iterations keeps its figures comparable with the others.